When a config file is loaded, list fields such as DHCP and speed take the file's text as-is, even if it matches no list entry. Saving then writes whatever the field shows back out. A loaded value should select its matching entry. An unknown value should show with nothing selected, so only real entries get applied or saved.

The settings header already has ColumnAt, which maps a list position back to a table column. Nothing maps the other way in shared code. Another file keeps a private PositionOf in its anonymous namespace, built on std::find_if. The config file loader needs that same lookup. It will select the matching entry from the file's text and fall back to no selection, and saving will read texts from selected positions through ColumnAt. So I am moving PositionOf into the settings namespace next to ColumnAt and dropping the private copy.

I am writing it as a plain indexed loop returning std::optional<int>, which needs <optional> in the header. The semantics stay the same: the first position whose column compares exactly equal. The match is case-sensitive and does no trimming, and a miss gives nullopt. Tests should pin down a first-entry match, the first of two duplicates winning, a near miss differing only in case or whitespace giving nothing, and an empty table giving nothing.